The main window has Alt-letter mnemonics on its menu titles, buttons, labels and tab pages. Nothing stops two of them from using the same letter. When that happens, pressing Alt plus that letter is ambiguous and keyboard users cannot reach one of the controls. I want every Alt letter in the window to be unique, and I want a test that fails when two clash.

The GUI test already checks that each menu action has a non-empty shortcut and that no two actions share one. It does this by adding each shortcut string to a set. Nothing checks the mnemonics, the letter after '&' in visible text. Those come from menu bar titles, QAbstractButton texts, QLabel buddy texts and QTabWidget tab titles, and they all share one Alt namespace inside the window. I will extend the same test. It collects the texts of `bar->actions()`, of all buttons and labels under `gui->widget(fig)`, and of every tab title. For each text I take the character after the first '&', lowercase it, and insert it into a set. I use QVERIFY2 with the offending text so a failure names the culprit.

There are edge cases. A trailing '&' with nothing after it is skipped. Only the first '&' is read, so an escaped "&&" would be misread; that probably doesn't occur in these texts, but it is worth a look. Lowercasing makes 'S' and 's' clash, which matches how Qt treats them. I also assert that at least 15 letters were found, so the test cannot pass vacuously if the widget lookup returns nothing. The test needs the QLabel and QTabWidget includes. Any clashes it exposes in the window code have to be resolved by changing the labels.